The name-matching stage does too much work on every request. The exact match tries a key-word lookup at nearly every non-punctuation token, even though most words begin no listed name. The near-name (typo-tolerant) stage scores every name in every list, even names that cannot match the request. This cost grows with the size of the context's name lists and shows up in per-request parsing time. I want both stages to skip the names that cannot match, cheaply. Results must be exactly the same as today.

Today, in match_longest, the only early exit is for an empty list, an out-of-range index or a punctuation token. Every other token goes into the word-sequence hashing and the key lookup. In find_near_name, every name in the staff, services and locations lists reaches score_name. The per-list data in the name_list header holds only names, keys and part_start, so no cheap summary exists to reject a token or a name in advance.

I'll add two bitsets to name_list, both filled in index_list. The first is a 256-bit opening-word set, indexed by the low eight bits of each name's first key-word hash. match_longest can then refuse a token whose bit is clear and leave the rest to a match_longest_from helper. The second is a per-name 64-bit mask of the first bytes of its loose parts, keyed on the low six bits through initial_bit. The near-name stage checks this mask against the request's first letter. Both filters must only ever let extra names through and never reject a real match. A bit collision only costs a lookup or a scoring pass. For the near-name mask to be correct, every near-name reading must start the request's first word with the first letter of one of the name's parts, abbreviations included. I'll state that rule in the near_names comment so that a new reading doesn't quietly break it.

A real bitset or a full hash set would be more exact but costs more memory and time per check. The default member initialisers in name_index need the two new fields. Tests should check that matching results stay the same, including names whose words collide in the low bits and single-letter abbreviations. They should also cover first names that are not the first loose part.